The delay-equation integrator and every section built on it read and write one global model store. The run already gets a context that carries its own store, but the integrator ignores it. So a run cannot work on a store of its own: tests and any caller that wants an isolated store are tied to the global one. The integrator, its helpers and the per-section model hooks should act on the run's store instead. A failed run must still put back, in that same store, the state it started from.

Right now DelayIntegr begins by binding g to mdlGlobal. Each helper beside it does the same on its own: checkAndPlan, the Snapshot constructor and restore, allocDelayTables, delayNodes, delayedValues, delayRow, and DelayModel's default preparedDelays and setScales. The DelayModel hooks take no store at all, so components(), delays(), decay(k), Nach_Rasp() and Vych_PCH() can only reach the global. The Ctx that DelayIntegr receives already has c.store. The run's store and the store the code touches are therefore connected only because they happen to be the same object. Nothing in the code ties them together.

The root cause is that no store argument is passed anywhere. Getting it from c.store once, at the top of DelayIntegr, is not enough. Helpers that each refetch the global would still write somewhere else. So I thread a Store& through the whole call chain. Functions that only read take a const Store&: checkAndPlan, the Snapshot constructor, delayRow, preparedDelays, components, delays, decay, checkLimits and header. Functions that write take a mutable one: restore, allocDelayTables, delayNodes, delayedValues, setScales, Nach_Rasp and Vych_PCH. resultsName needs no store. DrawMesh1 already gets the Ctx, so I leave both alone.

The code suggests two other routes. One is to keep a store pointer inside each model. But the models are section objects that live longer than any single run, and a stored pointer could silently outlive the store it points to. Passing the store as the first argument to every hook makes the dependency explicit and keeps it scoped to one call. The other route is to swap mdlGlobal in and out around the run. That hides the problem and breaks as soon as two stores exist at once.

The hot step loop needs its own handling. tapValues calls p.model->Vych_PCH() through StepPlan, a plain aggregate of raw pointers built once before the windows. It has no access to the run's store. I add a Store* to StepPlan next to the Surface* and pass *p.store into Vych_PCH. That is one more pointer in a struct already built once per run, so the per-step cost does not change. Because StepPlan is aggregate-initialised by position, the new field has to go in the initialiser at the matching spot.

There are a few edge cases. The Snapshot must restore into the store it was taken from, so both the capture and restore() get the same g. Otherwise a thrown VeltaError from Vych_PCH, or a NaN refusal, would roll back the wrong store. The plan checks still read ZTAB bounds, TMAX, NDEL and the TETA decays, but now from the run's store. Sections and their InputPar call allocDelayTables, so they must now hand in the store they read into, and every override has to pick up the new signatures. The test models LinearModel and LoopModel still read mdlGlobal inside their hooks. That is probably fine only while the test context's store is the global one, and it still needs a look.

A test should run DelayIntegr with a context whose store is distinct from mdlGlobal. It should check that ZTAB, TAU, KTAU/RTAU, HHH, NPER and the output rows come from and land in that store, and that the global stays untouched. A second case, using the failAfter path, should confirm that after the throw the context's store holds the starting HHH, TMAX, NPER, ZTAB and FZ again. The existing scheme tests on the global store should keep producing the same numbers.